The music server's batch edit responses are too thin. When an edit fails, a client gets only an error number and description, not the underlying reason. Each warning comes back pre-rendered, so a client cannot tell which file or property it concerns or what kind of warning it is. The server should report failure reasons and structured warnings, so that web clients can act on them rather than just display text.

At present `resultLine` takes an `EditReport`. On failure it writes `error` with `number` and `description` only. On success it sets `changed` from `report.result`, attaches the record, and fills `warnings` from `report.warnings()`, so the server gets whatever shape the report hands it. The edit machinery is being pulled out of the CLI into shared code: `Put` becomes `PropertyPut`, and `CopyDirection` moves into the `tagdeck` namespace. `runEdit` will now return something that carries an `EditOutcome`. That outcome has an optional `failure` with a `reason`, a `result` of type `EditResult`, and a vector of `EditWarning` with `file`, `property`, `kind` and `detail`.

I will switch `resultLine` to take the outcome and pass `runEdit(edit, {}).outcome`. The server will build each warning as an object, with `kind` rendered by `warningKindName`. That keeps the JSON shape decided here rather than inside the library. `reason` is added only when it is non-empty, so failures without one look the same as today. `warnings` should always be an array, even an empty one. Tests should cover a failure with and without a reason, and a warning's four fields. The other callers of `runEdit` still need a look.